The stepping measurement in this benchmark only covers the easy case: frame-store files still in the page cache, exactly as the earlier runs left them. On a machine whose memory cannot hold those files, every shown frame has to come back from disk, and that case is never measured. Neither is stepping at a person's pace. The single "slowest step" figure also doesn't say whether the time goes into stepping the store or into drawing the panes. I want stepping measured in all three situations, with step time and drawing time reported separately, so we can tell where slow steps come from.

Right now the stepping block runs once. For each of `frames` steps it calls `orv::step_frame` with `FrameStep::next`, paints the left, right and lower panes at 960×560, and sums every byte of each painted image. It then reports the total through `report` and prints the slowest step along with the checksum. Because the runs before it have just written the frame-store files, their pages are almost certainly still resident. So this number describes the cached case only, and it lumps `step_frame` and painting together in one duration.

I'll turn the block into a loop over three passes: cached, from disk, and paced. Before each of the last two passes, I need the frame-store buffers' pages out of memory and out of the page cache, so that the next touch really goes to disk. Dropping the whole system cache needs privileges and disturbs everything else on the machine. An fadvise on the file descriptors would also be an option, but the store reaches the files through mappings I hold as vectors, not through descriptors in this function.

`madvise` with `MADV_PAGEOUT` works on exactly the ranges I name. However, reclaim only acts on pages mapped in this process. That is why a small `page_out` helper first populates the range with `MADV_POPULATE_READ`, which pulls the pages from the cache into the mapping, and then pages them out. Only clean pages can be reclaimed, so the loop calls `sync()` first, since the runs may have left dirty pages. The helper takes any vector, skips empty ones, and works out the byte count as size times element size. I apply it to the reference, degraded, S-CIELAB and diff pixel buffers and to the diff results' data, for slots up to `std::min(frames, orv::max_frames)` so it never indexes past the table. I ignore the return values of `madvise`. On a kernel without these advice values the calls probably just fail, and the "from disk" pass then quietly measures cached stepping, which is worth keeping in mind when reading the figures.

The paced pass sleeps 200 ms before each step. That gives the system a chance to behave as it would for a person clicking through frames: readahead has time to settle, and the cost is no longer pipelined step after step. The pause must not count. I take `t0` after the sleep, so the slowest step stays clean. For the total, I accumulate the paused time and pass `start + paused` to `report`, which shifts the start forward by exactly the slept duration.

To split the cost, I take `t1` right after `step_frame` and `t2` after painting. I accumulate t1−t0 into a `stepping` total and keep t2−t0 as the per-step figure for the slowest step. The printout gives the mean step_frame time per step, divided by `std::max(frames, 1)` so that zero frames does not divide by zero. The rest of each step is drawing. The three report labels sit in an array indexed by the pass enum's value, so the enum order and the label order must stay in step.

This is a benchmark, not a unit test, so the check is running it and reading the output. The cached figures should look like the old single pass. The from-disk pass should be clearly slower in `step_frame`, or in drawing if the first touch of a page happens while painting. If it isn't, the page-out probably did nothing. The checksum should stay non-zero in each pass, confirming that pages were really read. I'll compare it across passes, without assuming the passes show the same frames, since stepping keeps advancing from wherever the previous pass stopped.